After most walks of the shot lists, and after every walk of the character list, the removal step still walks the whole list just to find that nothing is marked. That cost is paid every frame. Removal should do no walking when nothing has been marked since the last removal, with behaviour otherwise unchanged.

Today RemoveMarkedShots runs std::none_of over LiveShots to check for any nMarkRemove before it filters the faction lists and the live list. RemoveMarkedCharas always walks CharaList looking for bRemoveMark. Both calls follow every walk, and most walks mark nothing, so the scan is wasted. Shots are marked by writing nMarkRemove = 1 directly in RemoveShot, StepShots, AttacksAgainstCharas and a test. Because of that, no single place knows a mark was set. Characters already go through MarkCharaRemoved.

My plan is to route every shot mark through one MarkShotRemoved declared in this header and have it raise a scene flag. Characters get the same treatment in MarkCharaRemoved. Each removal returns early unless its flag is set, and clears the flag before walking. This only holds if nothing writes nMarkRemove or bRemoveMark directly, so I still need to look for other writers, which probably includes sword code. A test should mark one shot through the function and check that removal unlinks it.